When the editor's window cannot get a working renderer (for example, the machine's OpenGL lacks the entry points the renderer needs), opening the editor should fail cleanly. The open call should return nothing, and the delegate should keep no UI. No child window should be left in the host's container. Every resource started for the attempt (display clock thread, window, device context, GL context) should be released. A trace should say that the editor window has no renderer. Hosts need a clear failure, not a half-built editor or leaked resources.

The window layer creates the child window, its device context and GL context, and starts the display clock thread before the renderer is known to work. If GL function lookup yields nothing, it is unclear that the open path unwinds all of these. The delegate may still hold the graphics object, the window may stay parented to the container, and the clock thread may be left waiting on vertical blanks. The fix has to detect the missing renderer during open and tear down in reverse order. Then OpenEditorWindow returns nullptr and GetUI() is null again.

To test this without a broken driver, I subclass IGraphicsWin and override GetGLProcAddress so that the lookup function it returns always returns nullptr. That gives exactly the case "no entry points", which is better than stubbing the whole GL layer. The editor is built through SetMakeGraphicsFunc with the module instance set, and opened on the UI thread. The test expects three things: a null return, a null UI, and no child under the container (GW_CHILD). It also installs iplug::SetTraceSink to collect messages and requires the exact text "the editor window has no renderer". I include IPlugLogger.h and <algorithm> for the find.

Cleanup of the clock thread may finish after the call returns. So the test waits until display::LiveObjects() equals the snapshot taken before, then checks that VerticalBlankWaiters() is zero. A single equality check would be racy. Elsewhere, the AAX editor bridge should probably report this failure to the host and not keep the editor, and that needs its own test.